Several ways of opening, saving and reporting in the main window go wrong badly. Opening a named pipe hangs, a link to /dev/zero eats memory without end, and a file over 256 MiB gets read in full. Each of these should fail at once with "Error reading file" and a plain reason. On a full disk, Save reports success over a file that was cut short. A change made by another program is overwritten by the next Save without a word. Settings that other programs write can be rewritten differently. A path of many megabytes in a message freezes the window for minutes.

The window tests already check that an unreadable file is not left open. Today they cover two rows: a vanished file with error code 53 and a folder with code 75. For each, the prompt must begin "Error reading file.\n\nError code: N\n", the document must stay closed, Open must stay enabled and lblFile must read "No file loaded.". A folder is turned away, but a FIFO or a character device probably passes the same test and reaches a blocking or endless read. I will add a reason column to these rows and assert that the prompt names it. I will also add three rows: a named pipe made with mkfifo, a symlink to /dev/zero (both code 75) and a file one byte over nfo::NfoDocument::MaxFileSize, which expects code 7 and the text "larger than 256 MiB". Both "hung at open" and "ate memory" point to the same fix: check what the path is and how large it is before reading. A timeout would not do, since a regular file must still open.

For the full disk I will use the FullDisk helper, which the document tests share, to limit file size to the length of the original file. The test then edits a value so the saved text grows, and Save should fail. It must show a Critical prompt that contains strerror(EFBIG), leave the document modified and leave the bytes on disk as they were. So the save has to write somewhere else first and replace the file only once the write is complete. The document tests check for leftovers matching "*pixtrel-*", so the temporary file must also go away on failure.

The largest piece is noticing changes by other programs. The window probably needs a watcher that triggers a check, and it should also check when the window is activated, since file-system notices can be missed. I also need a bar placed over the status frame with a label naming the path and two buttons, Reload and Keep mine. With no edits, the document reloads quietly, stays on sprite 12 and shows no prompt. The watch must survive a rename over the file, the way editors save, which an inode-bound watch would lose. So the test changes the file a second time after the first reload. With edits, the bar appears and the document stays at 34 sprites. Reload takes their 35 sprites and clears the modified flag. Keep mine keeps the edits, and the next Save asks "The file … was changed by another program. Overwrite it?" with Yes and No, No being the default. After Yes, the file holds the edits, and a further Save must not count the program's own write as a foreign change.

For settings, the current test only reads one value with a comma and a blank. I will turn it into data rows: a comma alone, blanks around a comma, two commas, a trailing comma and backslashes. After the window closes, the ini line must still read exactly as written, and appsettings::read must return the same value. That pins down that the program's own writes do not re-quote or escape the value.

For long paths, a sheet name of 10 MB ends up in the "cannot be shown" message on the viewer. The message must stay under 2000 characters, keep both ends and cut in the middle. lblFile becomes an eliding label for the same reason. The shared shortening helper has its own tests elsewhere.

The test file needs fulldisk.h, QPushButton for the bar's buttons and sys/stat.h for mkfifo.